Several lines in the catalogue-merge code run past the project's column limit. One is in the header comment of CatalogMerge, and others are long lambda bodies and calls. They read badly in narrow editors and side-by-side review. Rewrap them to the limit without changing behaviour or meaning.

The header comment of CatalogMerge lists the reasons an element is skipped. One of its lines, the one beginning "GUID, a MODIFIED that is no real time", runs on into the size range clause and is far wider than the lines around it. I reflow that paragraph so the overlong line is broken up. The wording stays exactly the same: the missing, short or long GUID, the MODIFIED check, the 0-or-1 flag, the 0..2^31-1 size, the ±1e9 line number, quote doubling, the stationId row never being changed, and no transaction of its own. Only line breaks move. I still have to check the width of the paragraph's closing lines after the reflow.

The same pass covers the merge functions and OneStatement in the other files. The MergeSection lambdas get their parameter lists wrapped, and the one-line update lambdas and the project insert lambda become braced bodies on their own lines. The loop header and the exception call in OneStatement are split too. None of this changes tokens, so no new test is needed. The existing merge and statement tests should still pass, and a formatter check should pin the widths.